The task list has no way to find a task. With many tasks, the user has to scroll and read every row to find one by its words or its alarm. Wanted: Ctrl+F opens a line over the grid. Typing in it shows only the tasks whose text or alarm holds the words, whatever their case and accents, and says how many tasks are hidden. Escape shows every task again. Show and Delete must act only on a task the user can see.

Today currentRow maps the grid's current index to a list row with jot::TaskList::gridRow, and falls back to row 1 when nothing is current. selectRow builds an index with TaskList::viewRow. Both assume the grid shows every list row in order. Once the grid's GridColumns model filters to a find, that one-to-one mapping breaks. So I ask the columns model itself: listRow for the list row behind an index, and shownRow for the index of a list row. A hidden row gives an invalid index, and selectRow then just returns rather than selecting something the user cannot see.

The fallback needs care. With no find, row 1 stays the default as before. During a find with nothing selected, falling back to 1 would let Show or Delete act on a task the find hides, for example when "zzz" matches nothing. So in that case currentRow returns 0, meaning no task. Its callers must then guard. Command2_Click shows a note only for r >= 1, and Command3_Click returns early for r < 1, next to the placeholder check it already has. Other callers of currentRow still need a look for the same case. Show all, Hide all and Delete all still act on every task. Tests should pin down deleting with a find active (once and twice in a row), Enter in the line, an empty match where Delete and Show do nothing, and Escape restoring the whole list.